When starting or committing a database transaction fails, the error users see is a bare fixed sentence. The driver's reason for the failure is dropped. Callers should report why the write failed, with the driver detail attached, and this should work the same way everywhere, not only where someone remembered to add the detail by hand.

In this `apply` routine, which writes exclusion conditions and moving-place replies, `tx.started()` and `tx.commit()` give back a plain boolean. On failure I build a fixed Chinese message with `Status::failure`, so the underlying SQL error is lost. Elsewhere some callers wrap their message with `FailureDetail::attach(..., FailureDetail::lastOf(sql))` and others do not, so what users see depends on the call site. The clean fix is to have `Transaction` itself produce the `Status`. Its `started` and `commit` take the caller's message and attach the driver detail. Each call site then just passes its wording and returns the status.

Here I keep both existing messages word for word and only change how they are delivered. The announcement via `ExclusionStorage::announceCommitted` still runs only after a successful commit. Every other `Transaction` user has to move to the new signatures. The new API also has to cover callers that pass no message, or call `commit()` with none, and only want the detail. A test should force a failed commit and check that the returned error holds the caller's text plus the driver's reason.